When "Start update firmware" on the HW config tab cannot find the firmware updater, the message only says "The firmware updater … was not found". It does not say where the program was looked for, that plc-config does not ship it, or how to point plc-config at an updater kept elsewhere. Users need a way to choose the updater program on the HW config tab, kept in set.ini. The error should say where the program was looked for and how to set it.

Today the HW config tab builds the updater path from updaterPath over the program folders and hands it to startFirmwareUpdate. checkUpdater throws "The firmware updater X was not found" with no more context. The path is fixed to the folder beside plc-config, so a user whose updater lives elsewhere has nothing to change. I want the updater kept as Updater= under [Options] in set.ini, editable in a "Firmware updater" field on the tab, with the default path shown as the field's placeholder. The check still throws before the PLC is switched into update mode, but the message now carries a hint that differs by case. If set.ini names an updater, the hint says "It is the one set.ini names." If not, it gives the default location and says the updater does not come with plc-config. Both cases end by saying how to set it.

I pass the hint into startFirmwareUpdate as an extra string rather than having startFirmwareUpdate read the ini itself. That keeps checkUpdater responsible only for the file checks. Reading set.ini is wrapped so that an unreadable file counts as naming nothing, and the default updater is looked for. Values are trimmed on read and write.

This test should pin down the full "not found" text for the default case, including the native-separator path and the set.ini path. It should check that the field's placeholder is the default updater path. After a new path is typed and editing finishes, it should check that the value is stored in the ini and that the next click reports the stored program with the "set.ini names" hint. The "not a program that can be started" message keeps its old wording.